When a settings file is opened in the fault-matrix test and the unit's link misbehaves, the test only checks the main overcurrent limit's maximum. It should also confirm that a unit that never answered is still reported as the RQ7-NVS it was, not silently turned into an RQ7-NV.

Right now do_open_file triggers act_open, waits for the opened signal spy to fill, settles, and then checks only that main_overcurrent_limit still has a maximum of 20.0. That catches the case where the GUI is reshaped for the wrong model. It misses the case where the variant reported alongside the opened file is wrong while the spin box happens to look right. The third argument of the opened signal carries a QList<quint32> of identity values. Its i_variant entry should still equal variant_nvs when the unit stayed silent, because the model should come from what was known before, not from a failed read.

So I'm widening the existing check to an OR. It flags the problem if the maximum is off, or if opened fired and its variant entry differs from variant_nvs. I keep the same problem message, since both cases describe the same fault. I guard on opened being non-empty because the spy may have timed out. Using value() on the list returns 0 when the list is too short rather than asserting, so a short list counts as a mismatch. The return condition stays as it is.